Extracting from a converted pack fails: an old pack's names are whole paths such as "maps\x.map", and the extract dialog refuses any name holding a separator, so those files never reach disk. Each refused name also gets its own message, and a refused file stops the whole extraction. Names like "maps\x.map" should land as maps/x.map. A leading separator should be dropped, and the user told once. Names that still can't be written should be listed together at the end with the reason, while the rest is extracted. Every file must end up below the folder the user chose, even if a link appears there mid-extraction.

Today both ExtractFolder and ExtractFile run the stored name through pack::IsValidEntryName and, on failure, show kUnsafeNameText for that one name. For a folder that skips the subtree and carries on. For a file it returns false, which ends the extraction. Folders are made with mkdir on a joined path and then checked with fs::IsDirectory(directory, false). The overwrite check and the write itself (ExistsForReading, WriteEntryToFile) both take a full path string. So the directory is checked once, and the file is later written by path through every component again.

The cause is that the dialog applies the writer's rule (one component, no separators) to names it only reads. The names header is moving to a single rule for turning stored names into disk paths, pack::ToDiskPath. I want the dialog to use that rule and no local one, so extraction, viewing and the command-line tool agree. A new Place helper takes the relative folder path (already disk components joined with "/"), splits it back, appends the stored name, and asks ToDiskPath for components. When the rule gives a reason, Place records "shown (why)" in a refused list and returns false. When it dropped a leading separator, it counts that and remembers the first shown name.

Writing is the second half. Instead of mkdir-then-check and a path-based write, I hold a fs::BeneathFolder for destinationFolder, opened lazily by OpenDestination and reopened when the path changes. Each folder is reached with OpenFolder(components, MakeFolders::Yes, 0777, fault). The overwrite check uses openat against that descriptor. The write goes through WriteEntryAt with the descriptor and the last component. A link in the way, or one swapped in while we write, fails that part with kExtractFailedText instead of sending a file elsewhere. I could keep mkdir and add lstat checks on each component, but that only moves the gap between check and use. Descriptors close it, and the command-line tool uses the same BeneathFolder type.

Some behaviour shifts deliberately. A file whose name is refused now returns true, so the rest is extracted, which the task asks for. Failing to open the file's folder still returns false and stops, as a failed write does. The overwrite question keeps showing the stored name. The target string is still built, only for messages. Splitting the relative path on '/' is safe because it holds disk components, and ToDiskPath drops a leading separator only at the top, so re-feeding earlier components doesn't drop anything twice.

ReportNames runs in OnOK after the wait cursor is cleared and before accept. It lists at most kNamesListed (five) refusals joined by "; ", adding "; ..." past that, with the total count. It gives a separate message with the count of dropped leading separators and the first such name. Then it clears all three members so a second run starts clean. The header needs the new members, the declarations, and kUnsafeNamesText and kLeadingSeparatorsText in place of kUnsafeNameText. Its safety notes also need rewriting.

Tests should pin the following. A pack with "maps\x.map" extracts to maps/x.map. A name with a ".." component is listed with its reason while siblings are still written. Six refusals show five names and "; ...". Two leading-separator names give a count of 2 and the first name. A link placed where a subfolder should be yields the failure message and nothing written through it. A second extraction with a different destination reopens it and does not repeat the previous run's list.